Every open dialog is titled "Fichier ARENA" whatever kind of file it asks for, and the caller cannot set the title. Each dialog should carry a title suited to the file it asks for. The unused per-staff-record progress hook should also go.

Today the interactions interface takes fichierAOuvrir(filtre, nomInitial), and the GUI implementation hard-codes the title "Fichier ARENA". Other file kinds also need their own title, so the title has to travel with the filter and the proposed name. I'm bundling all three into one value, a DialogueOuverture passed to the virtual. Adding a third string parameter would be the other route, but it would make every call site fragile. A non-virtual overload built from a SourceImport saves callers from copying fields. Because that overload shares the name, this class's override hides it, so I add a using-declaration for Interactions::fichierAOuvrir. The scripted test double does the same and records dernierTitre.

progression() is a no-op here, and the GUI notes that windows breathe through avancement() instead, so I drop it from the interface and from this class. Other overriders (the command-line one, the test doubles) need the new signature. A test should check that the chosen title reaches the QFileDialog and that the comparison dialog keeps "Fichier ARENA".